Inserting a row only when its key is not yet taken needs firmer guarantees. An insert-if-absent must never change the row that already holds the key and must never add a second row with that key, even on a table created elsewhere without the key constraint. A row that some other constraint, such as a CHECK, refuses must be reported as an error, not as "key already taken". Inside a transaction this must hold too. The caller relies on the true/false answer to know whether its row went in, so a wrong answer quietly loses data or duplicates it.

storage::InsertIfAbsent answers with a boolean: true when the row went in, false when the key was already there. That answer is only worth something if the other outcomes stay apart. An existing row is left untouched. No duplicate appears. A refusal for any other reason comes back as an error. I need to check how the current statement reaches its answer on both engines. If it leans on a conflict clause, on SQLite an "or ignore" style would probably also swallow a CHECK failure and report it as a taken key. On PostgreSQL a conflict target needs a unique index to arbitrate against, so a table without the key constraint would probably either fail or let a duplicate in.

The case that exposes this is a table this library did not create. It has a "looseId" column with no PRIMARY KEY on it, while the schema still marks that field with kPrimaryKey. Relying on the database to detect the conflict cannot work there, because the database knows of no conflict. The existence check has to be expressed against the key column itself. A constraint failure of the insert must then surface unchanged, so that a CHECK refusal stays distinguishable from "already present". That is the direction I take. The alternative of keeping the conflict clause and adding a separate probe would still hide CHECK failures on SQLite.

Transactions raise the next edge case. On SQLite a failed statement leaves the transaction usable, so after a refused row the same transaction should go on. A later insert of a new key should succeed, and the commit should keep what came before. On PostgreSQL a failed statement aborts the whole transaction, and the batch paths already protect their items with savepoints. So I only exercise the in-transaction sequence on SQLite and say why in a comment, instead of pretending both engines behave alike.

The test is parameterised over the engines via TEST_P. It builds a small Loose struct mapped to tbl_loose, with a mixed-case quoted key column so that quoting is exercised as well. It runs two cases, one with the key constraint and one without. The key column's type differs by engine: integer on SQLite, so the primary key is the rowid alias, and bigint on PostgreSQL. Both cases carry a CHECK (name <> 'refused') so a refusal can be provoked. The sequence is this. Inserting key 5 gives true. Inserting key 5 again with another name gives false. Key 6 with "refused" gives an error. Key 7 gives true. Finding ordered by "looseId" then yields exactly two rows, and key 5 still has the name "first".

The SQLite transaction part adds three steps. Key 7 again gives false. Key 8 "refused" fails. Key 9 succeeds. After the commit the table holds three rows. I drop and recreate the table at the top of each case so the cases cannot leak into each other.